Windows restored from a damaged saved-frames file can come back almost entirely off screen, with only the title bar showing. This seems to happen when the stored numbers are at or beyond 2^31, or absurdly large like 1e300. A second problem: when a window is clamped before the window manager has reported its decorations, the title bar can end up above the visible screen area. The fit does not seem to be redone once the real frame is known. In both cases the whole window, decorations included, should land inside the screen's available area, so the user can always reach and move it.

The saved-frames regression test in this file already checks three bad frames: one taller than the screen, one past its bottom-right corner, and one far to the left. Each is stored under the "Away" key and then must come back whole inside the available geometry. None of these frames has numbers beyond the int range. A damaged file can hold values like 2147483648, -3e9 with a width of 5e9, a height of 4294967296, or ±1e300. The comment I'm adding says these were cast to int as they were, which overflows and leaves only the title bar visible. Any fix that bounds the doubles before conversion needs these exact values pinned down. So I'm adding them to the same table and reusing the loop and its SCOPED_TRACE.

The decorations case is harder to test in an ordinary test. Once any window in the process has been framed, the frame margins are probably already known, and the bug hides. That is why I'm running it as a death test. The child is a fresh process, so clampFrame has no decorations to go on and can only guess none. I pass the available rectangle as both the client rectangle and the bounds, so that with any real frame the window cannot fit. After show(), QTest::qWaitFor polls for up to 3000 ms. It waits until windowDecorations() is non-null and the window handle's frameGeometry() lies inside the available area. That checks that the clamp fits again after the platform supplies the frame, not just that the first guess was made.

The death test style has to be "threadsafe", because the Qt application already has threads running when the child forks. The child leaves with std::_Exit, passing 0 or 1, so QApplication teardown and gtest's own exit handling cannot interfere and only the result counts. ExitedWithCode(0) with an empty message matcher is enough.

This needs QTest, QWindow for windowHandle(), and cstdlib. The actual correction to clampFrame and the saved-frame parsing still needs a look in the code that implements them, so that these tests pass rather than merely exist.